When one member's tunnel is flooded with datagrams, OpenVPN's repeated lines are folded into a single count for all tunnels. That note never says whose tunnel was hit, so a service with many members cannot tell which member's connection is under attack. The count is also written when a client connects or disconnects, not when the log's budget window closes, so it arrives at odd times and its reported span does not match the budget's window. The note should name the member whose tunnels repeated the line and should come when the window ends. The flooded member's own logging must stay untouched.

Today `admitAlike` folds OpenVPN's lines into one `shapes_` table and charges the lines it logs to `Source::openVPN()`. `Note::repeated` always carries that single source, so its text cannot name a starter. The service calls `logFoldedLines`, which is `endNow(true)`, from the `clientConnected` and `clientDisconnected` handlers. That pulls only the folded counts out early, in the middle of a window. This test mirrors it with `endNow(true)` after the flood, which gives the "in 5 seconds" wording. Tying the counts to the end of a conversation has a cost: when a window closes, each kind of note gets reported on a different schedule.

I want OpenVPN's lines attributed to the member who started the tunnel, through a source like `Source::openVPN(uid)`. Each starter's tunnels get their own folded shapes and their own reserve beside OpenVPN's share. `Note::repeated` takes that tunnels source, and the text can then say "in the tunnels uid N started". The same parameter on `Note::leftOut` becomes `uids`, because it now lists starters as well as outsiders. I am dropping the foldedOnly path from `endNow`, so counts appear only when a window ends. With that, the early flush in the service's connect and disconnect handlers goes away. A separate per-conversation flush would keep the timing mismatch, so I am not keeping one. The shape table has to stay bounded per starter, and root's tunnels and tunnels beyond the table need their own entries. `tracked()` should count all of these.

The test should flood one tunnel and check that only `kAlikeLogged` lines plus the line of another kind get through. It should then log the member's own lines. Asserting exactly `kMemberShare.lines` is too strong, because bytes and the members' pool can cap a member alone. So I compare against a fresh budget admitting the same messages. Finally, the test advances the clock by `kWindow`, calls `endWindow()`, and expects the WARN text with the longer span and "uid 1000".